A text tag with an embedded NUL byte comes out of the info tool inconsistently. Depending on the tag reader, the value is cut at the NUL or shown with the NUL escaped. A NUL between values should instead split them like any other multi-value text, so the listing reads "Nul / Byte". The test should require exactly that.

Today the info tool test for control bytes accepts either "Nul\x00Byte" or just "Nul" as the title field. Those are the two possible outcomes: the tag reader either truncates at the NUL or passes the NUL through for the writer to escape. That tolerance hides a real inconsistency. An ID3v2.3 frame with a stray zero keeps it as text, while 2.4 already treats the zero as a value separator. I want the reader to split values at a NUL in every version and join them with " / ". Then no NUL ever reaches the output, and the test can pin the exact field.

The other fields stay as they are. Tabs, newlines, ESC and DEL are still escaped, the path too. The tag tests elsewhere need the same update: the 2.3 frame without the unsynchronisation flag should read "\xFF / x" like 2.4 does. Probably the genre handling should also see the separate values, so a bare 2.4 number in a second value still maps to a genre name.